Placeholder templates (%1 … %9) are filled in more than one place. The CLI text helper does it in one pass. The health-alert code has its own fill that works differently. Now that SMART and history texts are being translated too, every template should be filled one way, by one shared routine, so the results match everywhere.

Today uiTextArg, next to uiText, walks the template once. A '%' followed by '1'…'9' is replaced only when that argument exists. Otherwise the characters are copied as they are, so an argument's own "%1" is never looked into, and a missing argument leaves its placeholder. The alert code has a separate Fill that loops over the values from the last one down to the first, building a "%"+number mark for each. So the same template can come out differently depending on which helper filled it, and the SMART and history code now needs filling through a text lookup as well.

I'll drop uiTextArg from this file and its header, along with the initializer_list include, and point the header's usage comment at texts::fill in common/TextLookup.h. Callers of uiTextArg still need a look and need moving over. Its test cases should move to the shared routine: any order, repeats, an argument that itself contains "%2", a missing argument, a literal '%', "%0" and "%a", "%9", and an empty template. That way the one-pass behaviour stays pinned.